Looking up places by name sorts every matching key, even though only the few best results are returned. A short prefix can match a great many keys, so autocomplete-style queries spend time ordering entries that are then thrown away. Lookups should stay fast for broad prefixes, and the results must not change.

Right now Treffer gathers a tuple for every key that starts with the normalised query: not exact, minus population, place index. It sorts the whole vector with std::sort, then walks it, skipping places already seen through another of their names, until it has hoechstens places. Only the front of the order ever matters, but the full sort costs n log n over all matches. I want std::partial_sort over the first min(size, 4 * hoechstens) entries. Because a place can appear under several names, that front part might hold too few distinct places. In that case, when unsorted entries remain, I fall back to a full sort and run the scan again. Tuples compare on all three fields, so the order is total, and the partial prefix matches the first entries of a full sort exactly. Results stay identical.

To avoid writing the dedup loop twice, I move it into a helper, Verschieden, that scans the first `bis` entries. I name the tuple type Fund in the header so Treffer and the helper share it, and I add `<tuple>`. Tests should check that results match the old full-sort output. The cases that matter are fewer matches than the front limit, a hoechstens of zero or an empty query, and a place whose many alias names fill the front, which forces the fallback.